The first capture after start or after a quiet spell is slow, because its frame buffer is only allocated and faulted in when the capture runs. I want a screen-sized frame made ready beforehand so the first capture is quick. If it goes unused, it must still be freed after the usual keep time.

Today `FrameRecycler::make()` takes no arguments. `take` returns the spare only when a frame was given back earlier, and otherwise an empty vector. A first capture therefore always allocates fresh memory, and each page faults as pixels are written. I will add `prepare(bytes)`. It allocates the vector and runs `touch_pages` over it so the kernel commits the memory now, then passes the vector to a new `SpareBuffer::prepare`. That call keeps it only if no spare is held and no other size was asked for last. The early return on zero bytes or an existing spare is there so we don't allocate a whole screen only to drop it. The real check stays under the buffer's lock, so a race between the two checks only costs a wasted allocation.

`make` gains a keep duration so tests can use a short one. Existing callers of `make()` probably need a look, or the header needs a default value. Tests should pin down several things: a prepared frame serves the first take of its size, and a second prepare returns false. After a take, a prepare of another size returns false, and so does a prepare of zero bytes. Finally, an unused prepared frame is let go after the keep time.